An airborne aircraft moving fast, with its position reports arriving about two seconds apart, can lose positions when frames come in live. Receive times are kept only to the whole second, so a gap of nearly two seconds can look like one. A 550–600 m step then reads as an impossible speed, and a true report is dropped. Every real position report from such an aircraft should come out with its true place. A regression test should replay this case in real time so the failure cannot quietly return.

The accuracy tests already run the simulator to a file with a ground-truth JSON beside it. They read each uncorrupted position as lat, lon and altitude per ICAO, push the frames through skyloom, and compare decoded values with the truth. The first test runs unpaced and relays the whole file at once. That probably means receive times barely move during the run, so it never checks the speed plausibility check against real gaps between reports. Something played at the simulated pace is needed.

The cause lies in how the tracked CPR state judges a new position. It compares the distance moved against the elapsed time, and today that time is counted in whole seconds. A 290 m/s airliner reporting every ~2 s moves 550–600 m. If the earlier report landed early in one second and the next late in the one after, the elapsed time reads as one second. That makes it 550–600 m/s, above the 500 m/s airborne limit, so the report is rejected. The fix belongs in the CPR code, which should use the interval to the millisecond when both times are known. This file only has to prove it end to end.

To make such traffic, the simulator has to hold one ground speed and a longer position interval. I use `--speed 290`, `--position-interval 2`, `--ground 0`, a single aircraft and 64 frames in AVR. The rate is set to 5.217 frames per second, an uneven figure, so that report times fall at different points within the second and some gaps cross a second boundary. I play the lines myself instead of through `relay`. Each line is sent at `start + i / kRate` using `sleep_until` on a steady clock, so the receiver sees the true spacing. This needs `<chrono>` and `<thread>`. I also tidy the include order and wrap a few long lines while I am here.

The output uses the msg server, and I keep lines where field 1 is "3" and field 4 is the aircraft's ICAO. Edge cases come up here. The message filter may hold back the very first report. The first even/odd pair does not yet carry a checked place. So I require at least four reports and no more than were sent, and I line them up from the end with `skipped = sent.size() - reports.size()`. Each report from index 2 on must have lat and lon present, within `kPositionToleranceMeters` of its truth. An empty position field is the exact sign of the bug, so it fails loudly with the full text.

I also extend `TruthPosition` with the frame index and simulated time, read from the truth JSON. They are read without defaults, so the simulator's truth output must carry `frame` and `time` for every position. That needs a look on the simulator side. They let a truth entry be tied to when it was sent, which helps when a report is misaligned.

Beyond this test, the simulator options need validated flags and the traffic model must keep the held speed and the interval. The CPR unit tests should pin intervals within and across second boundaries, for surface and airborne alike. They should also pin the fallback to whole seconds when either time lacks milliseconds.